When TStorage::Open, Create or Commit refuses a file, callers get only nullptr or false. errno is then whatever happened to be left in it, so the cause cannot be reported. A text file, a missing file, a folder, and a write that fails on the way out all look alike to the caller. Callers such as script loading and saving need to tell the user what went wrong. After any of these refusals, errno should hold the system's error. When the file is readable but simply not a compound file, errno should be 0.

Today ReadWholeFile joins a failed fstat and a non-regular file into one return false. So opening a folder leaves errno as whatever stale value it held before, since both open and fstat succeed and a successful call does not clear errno. ReplaceFile drops the code that TFileReplacement::Open and Commit return. It treats a zero-byte write as failure without setting anything. Commit fails early for a read-only storage, or when SaveToBytes throws EStorageError, and errno is not touched on either path. When OpenFromMemory rejects the bytes, errno may still hold a stale value from an earlier call.

My plan is to set errno at each point of refusal, not to add an error-code out-parameter or a new API. The header can then document a single rule: after a failure of Open, Create or Commit, errno holds the system's error, or 0 for a file that is not compound. For a non-regular file I split the fstat check and use EISDIR for a directory and EINVAL for anything else. ReplaceFile copies the int that Open and Commit return into errno. A zero write becomes ENOSPC. Commit's success path also assigns errno, but it is 0 there and errors are only read after a failure. EINTR on write is still retried. A non-writable Commit gets EBADF, and a serialization failure gets EIO. Open's parse failure sets errno to 0 explicitly. The access(W_OK) failure path already leaves access's errno.

Callers depend on this too. TScript::LoadFromFile should set errno to 0 when the "Script" or "Icon" stream is missing. SaveToFile should use EIO when a string stream will not write. A test should set errno to junk first, then check four cases: 0 for a text file, ENOENT for a missing file, EISDIR for a folder, and ENOENT from Create into a missing folder. It should also cover a Commit whose parent folder was removed after Create, expecting ENOENT from the replacement's Open.